Spreadsheet export and report writing each have their own failure exception with the same shape: a user-facing message. Code that prints a report to a spreadsheet has to catch both to show the message. Spreadsheet write failures should surface as ordinary report errors, so one catch handles both.

Today the spreadsheet writer declares EXlsError next to TXlsStream, and the report engine's header declares EReportError. Both are a std::runtime_error holding a QString meant for the user and exposing it through message(). The spreadsheet code throws EXlsError from Check, from TXlsStream::sheet when there is no worksheet, and from XlsBeginStream when workbook_new fails. Callers that export a report to a spreadsheet therefore need two catch clauses that do the same thing. I could make EXlsError derive from EReportError, but that would make the spreadsheet header include the whole report engine header with its QObject dependency. Instead I move EReportError into a small header of its own, include it from both places, drop EXlsError, and throw EReportError at the three spreadsheet sites. The comment on XlsEndStream changes to match.

Any remaining catch of EXlsError elsewhere will stop compiling, so I need to search for those and fold them into the existing EReportError handlers. A test should make workbook creation fail, for example by giving a path in a missing directory. It should check that an EReportError with the expected user-facing message reaches a handler that catches only EReportError.